In the conditions window (JoukenForm), both the goal button and Alt+E only report that the weekly-goal editor (今週の目標) is not available. Both should open the goal editor as a modal dialog above the conditions window. When the editor closes, the conditions window should still be open.

Right now JoukenForm's SpeedButton1 and the Alt+E key on the goal list both end in the notAvailable hook. That hook only puts a status-bar message up. The main window's toolHooks needs an editGoals hook that runs the MokuhyouEditForm. The editor should open over whatever modal widget is active, not over the main window. JoukenForm is itself modal, so an editor parented to the main window would probably sit behind it or be unreachable. When the editor closes, I'll call placePanels and refresh the side panel's goal display. I'll also keep a goalEditorOpen flag and reset it in a scope guard, so it clears on every exit path.

The test opens the editor through both routes with whileModal and expects the top modal to be "MokuhyouEditForm" each time. While the first editor is up, it checks that goalEditorOpen() is true, and after it closes, that the flag is false. At the end it checks that JoukenForm is still visible.